Today the command-line ripper writes the audio files and does nothing else. It keeps no record of whether a track was read cleanly, and it gives no way to check the result. I want a rip to produce proof of its quality. Each track should carry a checksum, and there should be an optional second read to compare against the first. A read that differs, or sectors the drive could not read, should mark the track as damaged. When the job ends, a log should be written next to the album. This must also work offline, with the AccurateRip lookup turned off.

At present the CLI's RipTracks calls ripper.RipTrack for each chosen track and moves on. Nothing watches the PCM that passes through, so there is no CRC, no record of unreadable sectors and no log. The ripper already has an OnPCM hook, and I am adding a ReadTrack on TCDRIP. It opens the range with CR_OpenRipper, loops over CR_RipChunk and hands each buffer to OnPCM without writing a file. That is the piece a test read needs: a second pass over the same sectors that gives only a checksum.

I am putting the per-job logic into a JobProof object that wraps the ripper, rather than growing RipTracks. RipTracks then calls proof.Start and proof.RipTrack, and RipWithProof, which wraps RipTracks, calls FinishJob. JobProof owns a Record with per-track TrackRecords, so the log, the report and the damage checks all read one structure. Doing this inside RipTracks would tie the whole thing to the CLI and make it untestable. A standalone object can be driven against the fake drive in the existing ProofHooks fixture. RipWithProof also has to finish the job when a track fails part way through. If any track was recorded, it still writes the log and passes the failure code to FinishJob.

There are edge cases in how damage is defined. A test read that yields a different TestCrc32 marks the track damaged through proof.Damaged(1), even though no sector was reported unreadable, so t.Damaged stays empty. Sector ranges the drive skipped are recorded as pairs in t.Damaged, and AnyDamaged reports them even without a test read. In that case TestCrc32 must stay unset. When the second read agrees, TestCrc32 equals Crc32, and that must match a CRC computed independently over the pattern data. With AccurateRip disabled, Finish must record ArResult::Off, not NotAvailable, so the log makes clear the lookup was skipped on purpose. The options also set ReadOffset to 0 so that an unknown drive never causes a network query for its offset.

Other pieces move along with this. The argument parser gains the proof flags and options, and the usage text grows. ListTracks prints the disc IDs. Computing the MusicBrainz ID exposed an image layout where the data track sits right after the audio. Subtracting the session gap there would push the end before the last audio track, so that computation now falls back to the data start.

The tests I want each pin down one of these behaviours. In the first, the fake drive slips two bytes on chunk 4 of the second open only, and the test expects differing CRCs, a damaged track, an empty Damaged list and exactly two CR_OpenRipper calls. The second checks that a clean second read leaves the track undamaged. The third feeds jittered chunks and expects one damaged range from 4 to 6 with no TestCrc32. The last checks that Finish writes Album.log in the output directory with content and with AccurateRip marked Off.